A native module can only pull specific names out of a sibling module, as with `from <module> import <names>`. It cannot receive the sibling module itself under its own name, as with `import <module>`. Code ported from Python that calls `sibling.func(...)` therefore cannot be expressed. This form should be supported alongside the existing one.

Today `import_from_siblings` takes a list of `SiblingNames`. For each one it imports `prefix + sibling.module` and fetches each listed name with `PyObject_GetAttrString`, adding it to `values`. A sibling entry with an empty `names` vector imports the module and then binds nothing. So there is no way to bind the module object. The smallest fit is to give the empty list that meaning: when `names` is empty, put the module itself into `values` under `sibling.module`, the unprefixed name, as `import x` would. This avoids adding a flag or a second struct. I am assuming nobody currently depends on an empty list importing only for its side effects. The comment on `SiblingNames` has to say this.

A test should check that a sibling declared with no names appears in the target module as that module object under its bare name. It should also check that the named form still binds only the listed attributes. The later handling of `values` probably needs a look, to confirm it accepts a module object as it does any other value.